The showcase edition's render command carries its own copy of the per-frame setup: the working lens copy, the input-to-output copy, the target with quality and Scale, the profile allocation, the Angle phase, the locked screen table and its missing-globals failure, and the empty-frame early exit. It also has its own copy of the flare-colour and gain arithmetic. The other render commands do the same work, so a fix in one place can silently miss this one. It should run the same shared steps as the other editions, with identical output and error codes.

Today RenderShowcaseFrame sets up its frame by hand. It makes the working copy with WorkingCopy and calls StartFrame with the Scale converted through FixedToFloat. It then sets anglePhase from the Angle parameter and locks the global data in a local LockedHandle. If the screen table is null it returns FailWithoutGlobals, otherwise it installs the table with SetCurrentScreenTable, and it returns PF_Err_NONE when the width or height is zero. AimAtLight clamps the light's alpha to 3 and normalises the patch colour so its largest component is 1, treating black as white. It multiplies that by the effect colour and divides by the truncated largest tint, falling back to 255 white when that is zero. Finally it stores brightness times the factor and the three gains. Its first writes to colorR/G/B are read by the tint computation before they are overwritten.

The problem is duplication. The shared frame code is moving to a single BeginFrame that fills a FrameContext holding the lens data, size, profile store, target and locked globals. This command still hand-rolls that sequence, and its use of ProfileBlock and StartFrame no longer matches the shared code. The tint-to-gain tail of AimAtLight is the same arithmetic the other commands need, so I want it in one helper, SetFlareColour. That helper takes the three tints, the largest truncated tint and the final brightness.

I considered keeping a thin local wrapper around StartFrame, but that would still leave the Angle, globals and empty-frame steps duplicated here. Calling BeginFrame with the edition table keeps the parameter lookup in one place. For the colour, I keep the patch-hue normalisation and the tint computation local, because the showcase derives its hue from a light source. Only the part after the tint moves into SetFlareColour. The light position stays set here from width, height and the light's x and y.

The first edge case is ordering. The old code reported missing globals before checking for an empty frame. So BeginFrame must probably fail on a null screen table, and install it with SetCurrentScreenTable, before I test frame.Empty(); I still need to confirm the truncated part of BeginFrame does both. The second is lifetime. The target is now a reference into frame, target.profile points at frame.profile, and the screen table lives in frame.globals, so frame must stay put and alive through the draw loop. The third is colour. SetFlareColour has to keep the zero-largest fallback to 255 white exactly, so that a black colour parameter still draws white, and target.brightness must still gate DrawLens, which now reads frame.data->lens.

Elsewhere, the header needs the FrameContext and BeginFrame declarations and the SetFlareColour declaration. This file's includes probably lose whatever only StartFrame, LockedHandle or std::optional needed, which I should trim after checking.

A test should render showcase frames before and after and compare bytes. It should cover a black light patch, a black colour parameter, alpha above 3, zero brightness (no lens drawn), and several lights. It should also pin down the missing-globals error, a zero-size frame returning PF_Err_NONE, and the 516 bad-callback result when the frame does not fit.